The mailing-labels test drives the form directly: it grabs the application's TFormMailingL instance, calls show() on it, and clicks its buttons. That never checks the path a clerk actually takes. In that path the program starts up on a database, the main window enables the "MailingLabels1" menu action, and triggering the action opens the labels window modally. The test should go through that path instead. It should confirm the window's title, the preview, the PDF export, and the two validation messages, so that a break in how the main window opens the form is caught.

Today the test takes `app->mainWindow`'s sibling `app->mailingLabels`, shows it as a plain window, types "O" into `edStateCode`, and picks `rbBilling`. It then clicks `BitBtn1` with one modal handler queued for the `report::PreviewDialog`, and after that drives `btnPdf`, `edOrganic` and `edRoute` from the outer test body. That works because `show()` returns at once. It bypasses the main window completely, so a missing or disabled menu action, or a form opened non-modally, would still pass.

To exercise the real entry point, the program's start-up has to run against the test database. I write the data setting into the ini file at `AppIniName` under "System/Data" using `app->testDb().dataSetting()`, show `app->mainWindow`, and wait on `startupFinished` with a `QSignalSpy`. The wait is generous, 120000 ms, because start-up may be slow on some engines. After the wait I assert `databaseReady()` and that the "MailingLabels1" action is enabled, since triggering a disabled action would do nothing silently.

Once the labels form is shown modally, `trigger()` does not return until the dialog closes. All the interaction therefore has to move into an `onModal` handler. That handler casts the `QDialog` to `TFormMailingL` and does what the outer body did before. The handlers are queued in order of appearance. The first catches the labels form. Its click on `BitBtn1` opens the preview, which is the next modal and is consumed by the second handler, already registered before the trigger. That ordering is why the preview handler stays registered after the form handler, not before it.

I am not putting `QCOMPARE` inside the lambda. A failing `QCOMPARE` returns from the lambda, not from the test function, so the dialog would come back with the lambda's default path skipped and the failure might be lost or confusing. Instead the handler records plain values: the title, the PDF page-and-size string, the first line and line count of page 3's squeezed text, and the joined messages for the "abcd" year and the "Nowhere" route. It returns `QDialog::Rejected` to close the form, and the comparisons run after `trigger()` returns. `last.value(0)` replaces `first()` so that an empty page yields an empty string and not an assertion. The old check that no messages appear after the PDF export goes away, because the messages are now captured only at the two validation points. The `abcd` capture therefore also holds anything raised earlier in the handler, so an unexpected message from the preview or export would still make that comparison fail.

The `pdf` path and `answerFile` keep their meaning. `answerFile` is now called inside the handler, just before `btnPdf`, so the file dialog answer is queued at the right moment. `user->clear()` between the two validation checks still isolates the "Nowhere" message. At the end I hide the main window instead of the form.

The test pins down several things. The window title is "Print Mailing Labels". The preview has 3 pages at 215.9 by 279.4 mm. The PDF reads "3 612 x 792", with "Customer M021" first on page 3 and 15 lines on that page. The year message reads "Next_organic_due_orlast: enter a year of four digits (such as 2025)." and the route message reads "Sorry no records found with your options.". Whether `TfrmMain` exposes `startupFinished`, `databaseReady` and `action` by name still needs a look in the main window's code.